The cache file's streaming reader compares quoted keys against expected text in two different ways. The field-name check treats a literal as a match whenever its bytes equal the text, even when the text holds a backslash, which a literal cannot spell without escaping. The lookup path keeps a second, re-encoded copy of the wanted path and decodes any escaped entry key that is not byte-for-byte the writer's spelling. I want one exact rule: a key matches only if it decodes to the text. Paths with backslashes, quotes, control characters or non-ASCII must still be found, and near-misses must not.

Today `keyIs` accepts a literal when its length is the name's length plus the two quotes and the bytes between the quotes equal the name. Otherwise it decodes the literal, but only if the literal contains a backslash. `CacheSink::matches` does something similar in its own way. It compares the inner bytes when the entry key has no backslash. For an escaped key it first compares the whole literal against `wantedLit_`, a copy of the wanted path re-encoded with `jsonCompactString` in the constructor, and decodes when that fails. These are two rules for one question, and the first is wrong at the edge: if the text holds a backslash, a literal of the same length whose bytes equal it is really an escape sequence and decodes to something else.

The fact I want to build on is that an escape always makes a literal longer than the text it spells. So I can write one helper, `spells`, that works on the inner part of a checked literal. If the inner part is shorter than the text, it is no match. If it is the same length and the text has no backslash, a byte comparison settles it. Otherwise a match is only possible when the inner part contains a backslash, and then I decode and compare. A text with a backslash at equal length falls through to the decode path. That costs a decode but never gives a wrong answer, because such a literal cannot spell that text. `keyIs` becomes a thin wrapper, and `matches` becomes `wanted_ == nullptr || spells(lit, *wanted_)`. That removes `wantedLit_` and the constructor work that built it.

I prefer this to keeping the re-encoded copy. Comparing against the writer's spelling only helps when the file was written by exactly this encoder. Any other valid spelling still needs a decode, so the copy adds a second, encoder-dependent notion of equality without removing the general path. The length filter is cheaper and does not care who wrote the file.

The field handling has a related cost. `field_` is a string_view kept from the depth-3 key, and every value runs a chain of up to six `keyIs` calls against it. I will classify the key once, when it arrives, into a small `Field` enum through a table of the six names, and `field` will switch on it. I only classify when `inEntry_` is set, because field names outside an entry mean nothing to this sink. I still need to check that nothing else reads `field_` as text. The behaviour per field should stay as it is. The four string fields accept a string, ignore null and set `bad_` otherwise. `bytes` needs a whole number or null. `last_used` falls back to 0 on anything that is not a whole number.

Edge cases I care about are paths with a single backslash and with two, an embedded quote, markup characters, a tab and a raw control byte, and multi-byte UTF-8 including U+2028, which some writers escape. A plain path is needed too, to show the fast path still works. The negative cases matter as much. A query with three backslashes where the file has two, and a query with a backslash inserted into an otherwise stored path, must both miss.

The test should write all of those paths through one `FileCache`, reopen the directory with a fresh instance, and check that every `Get` finds its entry with the right `FileID`. That proves the field was read back through the same comparison. It should also assert that the two near-miss queries return nothing, so a loosened rule cannot slip through unnoticed.